A multi-section coupler run prints its design profile (sections, coupling, band, and the ripple the synthesis aimed for) but says nothing about how the built coupler actually behaves over that band. Single-coupler response runs already get a band summary; multi-section runs should get one too, in both the aligned table and the JSON header. It should give the coupling at f0, how far the realised coupling strays from nominal across the design band, the worst directivity, return loss, isolation and quadrature error, and the amplitude balance. Users need this to compare ideal and realised ripple without post-processing the rows.

Today the aligned writer prints `profile_lines(*h.profile)` above the table, and the JSON writer puts `profile_object` under "profile". The ripple line states only `d.ripple_db`, the synthesis target, with a note when maximally flat stands in. Nothing reports the response that the sections really produce. `summary_lines` exists for single couplers, but it is one function with its phrasing built inline in lambdas, and it has no isolation figure. The band scan elsewhere now tracks isolation and can scan over a given band against a nominal coupling, so I can feed a `ProfileSummary` through `TableHeader::profile_summary`. It carries the band summary, the nominal coupling, the ideal and realised ripple, and the count of swept rows in band.

I don't want to copy `summary_lines` for the multi-section case. I'll lift its pieces into file-local helpers: `fixed_text`, `frequency_text`, and one builder each for the coupling-at-f0 line, the flatness band, the worst figures and the balance, plus the floor text as a constant. `summary_lines` then reads as before with the same wording. `worst_figures_line` takes a flag so that only the profile summary adds "isolation at least …". Existing single-coupler output must not gain a clause. `profile_summary_lines` reuses the same pieces. When a realised ripple exists, it replaces the flatness band line with one naming the design band's ends, "its ends, f0 and N swept frequencies", and the ripple against the nominal coupling.

The edge cases matter. If the summary has no low or high edge, the output is the same "f0 lies outside the swept range" sentence. The realised line dereferences `low` and `high`, so it must stay inside the branch where both exist. A maximally flat profile, or any case without `realised_ripple_db`, falls back to the flatness band wording. The swept count needs singular and plural ("swept frequency" for one). In JSON, a missing realised ripple becomes null, not a number. The floor line stays at the end of both summaries.

The profile header changes too. `profile_lines` gets an optional summary pointer. When the realised ripple is known, the ripple line reads "… dB ideal, … dB realised by the response", so the two numbers sit together. In JSON I also write `realised_ripple_db` into the "profile" object. I add a "summary" object built from `summary_object` plus worst isolation, nominal coupling, ideal and realised ripple and `swept_in_band`, and the `amplitude_floor_db`. Assigning into `head["profile"]` assumes the profile was set first. A summary should only ever come with a profile, but I'll check the call sites to confirm that. Otherwise the JSON would get a stub "profile" object.

In the aligned writer, the print-then-blank-line loop would now appear once more, so I'll add a `write_lines` helper. The order is profile, then summary, then tolerance. The header declarations of `profile_lines` and `profile_summary_lines` change, and every caller of `profile_lines` needs the new argument. The Python binding and its new summary function should probably match the JSON keys.

Tests should pin down several things. The single-coupler summary text must be byte-identical, with no isolation clause. The multi-section aligned output should show the ideal/realised ripple line, the realised band line with the correct plural, and the isolation clause. The JSON should carry null for the realised ripple on a maximally flat design and a number on an equal-ripple one, and should have `swept_in_band` and `amplitude_floor_db` present. An f0 outside the sweep should give the fallback sentence without crashing.